The thermometer simulator cannot reproduce a common real-world case. When the thermometer is unplugged and something else is plugged in meanwhile, the thermometer comes back under a different hidraw number but in the same USB port. Tests need this so they can show that the reader follows the port and not the node number, which is what a run with or without `--device PORT` is now meant to do. The simulator's device status should also report the port's kernel name, which stays the same across replugs. The simulated thermometer's name should match the shared thermometer definition instead of a hard-coded copy.

Today `replug` is just `unplug` followed by `plug`. `plug` seems to give the node the lowest free minor, so a plain replug usually lands back on the same number. It only moves elsewhere if the old node is still held open. `DeviceStatus` carries the node path and minor but not the port. A test has no way to ask for "same port, different number" and then check that the backend reports a matching port.

I'll add `replugRenumbered(device, deadline)`. It records the old minor and unplugs the device. It then waits on `changed_` until no live node holds that minor, because an open old node keeps its number. If the deadline passes first, it throws, naming the hidraw number. Next it grows the decoy count one at a time until a decoy occupies the old minor, and only then plugs the thermometer back in. New decoys take the lowest free numbers, so this loop ends once the lower gaps are filled. I won't pick a specific minor directly: going through `setDecoys` matches how the real situation happens. I check `minorTaken` under the mutex and call `setDecoys` outside it, since that call takes the lock itself. Throwing when the device is already unplugged keeps the old minor well defined.

`statusLocked` fills `port` from a new `SysfsTree::portName`, which the sysfs paths then share. The simulated device name is built from `hid::kThermometerName`. Tests should pin down several things. With two thermometers, the first stays on "1-1" and gets minor 2. hidraw0 becomes a decoy, and the second thermometer keeps minor 1. A zero deadline with the node held open throws. The backend reports the same port after renumbering.